Creating a named resource currently relies on each data class carrying its own create routine that re-implements the whole protocol: manager lookup, callback hookup, loading. The results are duplicated and inconsistent. The factory should apply one create protocol for every resource class instead.

Today each `Entry` in `CResourceFactory` holds a single `CreateResource` pointer, and `Query` simply forwards core, out and the request to it. Every data class therefore decides for itself how to treat a null request, the resource manager, the callback and the file source. I want the entries to supply only two constructors, one for empty data and one for a resource. `Query` then returns new empty data when there is no request or name, and otherwise goes through one shared path. Every entry in the class table will need converting, and the per-class create routines probably go away.

The shared path has several cases. Without a manager, it builds the resource, loads it from the package or from disk, hands back the data with a reference, and releases the callback, since that reference would otherwise have gone to the manager. With a manager but no callback, nobody could be told later, so it forces synchronous loading and restores the previous setting afterwards. A resource that is already known is attached to the callback. If such a resource has no data and there is no callback, it is re-added so that its data is requested again. A new resource is added, then attached, then released. The test manager double must honour `Attach` taking the callback reference. Tests should check that null requests return fresh data, that callbacks are not leaked in the no-manager path, and that the synchronous flag is restored.